The USB listing test only checks one thing: a single scanner with names in one language, read straight from the backend. It does not check that a device naming itself in several languages is listed once per distinct language. It does not check that a language repeating the same names is listed only once. It also ignores the vendor and product identifiers. Devices now carry those identifiers, and the backend can report devices that could not be opened. Both need coverage through the device list that users actually query, so regressions in language handling or identifier matching get caught.

Today the test builds one virtual scanner with the reference identity and presents it over the mocked USB bus. It asks the libusb backend directly for its devices and expects exactly one entry. That entry must have vendor "Mirt", product "Mirt Sheet Scanner" and internal name "usb:001:002". It never looks at identifiers, never varies the string descriptors, and bypasses the device list that combines backends.

The backend now records each device's idVendor and idProduct from the descriptor. It already lists a device once per language with names of its own. It also gains an inaccessibleDevices query for nodes that refuse access. None of this is covered. I turn the single test into a parameterised one. Each case carries a name, a USB identity, the expected manufacturer and product pairs in the device's language order, and whether the identifiers are the scanner's. A small helper copies the reference identity and swaps in the names and, optionally, the identifiers. Another helper creates the reference scanner, with an EXPECT on the error so a failure is reported, not hidden.

I go through the device list rather than the bare backend, because that is what callers use. The internal name then carries the backend's position in front, so "0:usb:001:002" is expected for every entry. For each entry I check that the identifier text matches the identity's vendor and product, using the existing text formatter so a mismatch prints readably. I filter the listing by the scanner's known identifier, probably the same helper the application uses to pick its scanner. All entries must match when the case is the scanner's identifiers, and none must match otherwise. The device list's inaccessibleDevices must come back empty, because the presented device was opened.

The cases are these. The reference scanner gives one entry. Chinese then English names give two entries in that order. German and English with identical strings give one entry, which pins down that duplicates across languages collapse; I expect the backend to do that, and it needs a check. The scanner's names on vendor 0x1234 and product 0x5C01 are still listed but not recognised as the scanner. A PrintTo over the case name keeps gtest's output readable, and the instantiation names each test after its case.

What I cannot test here is the inaccessible path itself. When the node is not openable, umockdev's preload cannot reach the node's handler and ends the process instead of failing the open. I note that in the file's header comment so nobody adds such a case expecting a clean failure.

Other parts have to follow. The mock device publishes the first language's strings to sysfs. It currently narrows each UTF-16 unit to a char, which garbles the Chinese names, so it needs a proper UTF-8 encoding for basic multilingual plane characters. That matches what the kernel publishes and is enough for these identities. The direct include of the Mirt id header can go if the vendor and product constants still reach the test through the scanner device header; I need to confirm that. I also add the device list header and the standard headers for the strings, vectors and stream the test now uses.